The test that runs the worker with an unwritable /tmp only works when the build tree sits outside /tmp. It hides the whole of /tmp from the worker, so a build under /tmp loses its own worker binary and files. The test should still prove the worker never writes to /tmp, wherever the build lives.

Today the test creates its working directory under QDir::currentPath() and, inside a private mount namespace made by unshare, mounts an empty read-only tmpfs over /tmp before exec'ing the worker. That does make /tmp unwritable, but it also hides everything already in it. When the build directory is under /tmp, the worker binary, its libraries and probably the test's own directory under the current path all vanish, so the run fails for reasons unrelated to what the test is checking. What I actually need is a /tmp that can be read but not written.

So I'll bind-mount /tmp onto itself and then remount that bind read-only. Doing it in two steps matters, because a ro flag on the first bind mount is not reliably applied. The mount stays inside the private namespace, so the host's /tmp is untouched. The source, info file and TMPDIR must now sit outside /tmp for certain, so I'll create the directory under /var/tmp. The test already requires root, which should be able to write there. The assertions stay as they are: the worker exits with 0 and pdftotext finds "brown" in the output.